The resampler's sample buffers all come from the general heap, and Alloc zeroes every buffer in full. Large buffers freed after a reconfiguration may not go back to the system, so the process's memory can stay high once the oversampling factor changes or unused resamplers are released. The pages of a fresh large buffer also get touched for the first time whenever they happen to be used. Large buffers should be returned to the system when freed and be resident from the start. Callers should be able to zero only the part they use, and tests need to see how much large-buffer memory is live.

Today CDSPBuffer::Alloc asks ::operator new for the size in bytes plus kAlignment, rounds the pointer up to the alignment, and then calls Clear, which memsets the whole buffer. Free hands the block back with ::operator delete. Since the engine is moving to building resamplers outside the DSP lock and freeing what it replaced afterwards, these buffers get created and dropped in batches. With big blocks, whether freed memory actually leaves the process depends on the allocator, and nothing measures it. A buffer's pages are also only touched for real when they are first written.

For buffers of at least kMapBytes, I will map anonymous private memory with mmap and MAP_POPULATE. The pages are resident right away, and munmap returns them for certain. A mapping is page aligned, so it already meets the 64-byte alignment and needs no padding. The buffer keeps the mapped length in mMappedBytes, which also records how it was obtained. Free checks that field to choose between munmap and operator delete. The move constructor and move assignment have to carry the field over and zero it in the source, or a moved-from buffer would unmap memory it no longer owns. If mmap fails I fall back to the heap path, so Alloc still succeeds the way it did before. A static atomic, sMappedBytes, adds and subtracts mapped lengths. Tests and tools can read it to confirm that releasing unused resamplers really lowers live mapped memory, and it is atomic because buffers may be freed on different threads.

I am dropping the full Clear from Alloc. An anonymous mapping comes back zeroed already, so clearing it again wastes time. A heap buffer, though, now comes back uninitialised. Every caller that relied on Alloc zeroing memory needs a look, and each must either clear what it reads first or call Clear itself. To make that cheap I am adding ClearFirst(count). It zeroes only a prefix, clamps count to mSize, and does nothing for a null buffer or a count of zero or less. Clear simply becomes ClearFirst(mSize).

Tests should pin down several things. A large buffer raises sMappedBytes by exactly its byte size, and Free brings it back. Moving a buffer leaves the counter unchanged, and only one munmap happens. Small buffers stay off the counter and remain 64-byte aligned. ClearFirst with a count beyond the size only clears up to the size. Resampler output should not change.